Several controller test files each define their own copies of small string helpers. One converts a TChar string to std::string and another converts a char string to std::u16string. The copies are identical and will drift apart if one gets edited. The tests should share one definition so fixes and extensions happen in a single place.

In this host test file, an anonymous namespace holds `narrow`, which walks a `TChar` string until its terminator and casts each unit to `char`. Next to it is `wide`, which does the reverse from `const char*` into `std::u16string`. The plug controller test has a byte-for-byte copy of `narrow` as well. Both are simple truncating casts that only make sense for ASCII test strings. That limit is fine for tests, but it should be documented once and not implied by every copy.

I'll move both helpers into a shared test header under `tests/controller`, inside a `zytest` namespace so they don't collide with Steinberg names. Each test then includes it and pulls in only what it uses with `using zytest::narrow` and `using zytest::wide`. Because of those using-declarations, no call sites have to change. Other test files probably have more copies, and they still need a look. The functions must be `inline` in the header, or the linker will hit multiple-definition errors. Existing tests should keep passing as they are.